This parser and record-reading source file does not follow the project's formatting style. Switch cases sit on the same line as their labels, short functions are written on a single line, and several error-returning statements run past the column limit. That makes the file look different from the rest of the codebase. It probably also means that running the project's formatter over it produces a large diff, which adds noise to unrelated reviews. I want the file brought into line with the standard style, with no change at all to parsing behaviour or error messages.

Right now the file packs a lot onto single lines. The value dispatch in the parser puts its short `case` labels and their statements on one line, and so do the escape handling in `string()`, `value_from`, `quoted` and `describe`. The free functions `parse`, `from_value`, `to_ordered`, `to_value`, `read_u64`, `read_u32` and `read_u16` are one-liners with their braces on the same line. Several statements are also too long. The `if (!digit()) return ... eof(...) : error_at(...)` checks in `number()` run past the limit, as do the control-character and surrogate checks in `string()` and the duplicate-field message in `refuse_repeats`.

The cause is simply that this file was written in a compact hand style rather than the one the formatter enforces. The formatter wants case bodies on their own lines, no short functions on a single line, and long lines wrapped at the column limit. Nothing here is a logic problem.

I could add formatter-off markers around the compact switches, or relax the shared configuration to allow short case labels and short functions. Both would keep the file dense. However, they would make this file an exception, or change the style for every other file, just to preserve one author's layout. The cleaner fix is to let the formatter rewrite this file to the existing rules. Hand-tuning line breaks is also a bad idea, because the next formatter run would only undo it.

The main thing to watch is that formatting alone cannot change behaviour, so I'll read the result with that in mind. The `default:` in `quoted` has no `break`, and it is the last label, so moving `out += c;` onto its own line keeps it correct. Every escape case in `string()` keeps its `break`, so no fallthrough appears. The nested switch in `describe` over `number_form` keeps the same three returns. The ternaries that choose between `eof("EOF while parsing a value")` and `error_at("invalid number", i_)` only move below their `if`. The `error_at("unexpected end of hex escape", ...)` call only has its position argument wrapped. String literals must stay byte-for-byte identical, especially the ones with escaped backslashes such as the control-character message and the replacements in `quoted`, because tests and callers probably compare error text exactly. The `"duplicate field `"` concatenation is split across two lines, but the pieces and their order are unchanged.

Other sources in the project may have the same drift. It is worth running the formatter's check mode across the tree to see whether they need the same treatment. Keeping this change to a pure reformat of this file, though, keeps the review trivial. Any header that declares these functions needs no change, since no signatures move.

For verification, the existing parser and reader tests should pass unchanged. That covers number edge cases like a leading zero, a bare `-`, or an exponent with no digits, as well as surrogate pairs, duplicate keys and the `describe` wording in type errors. The strongest check is that running the formatter a second time over the file produces no further changes. That confirms the file now matches the configuration and will not produce churn later.